Two errors come back misleadingly when a statement is opened as rows. A make-table statement that reads from a table that does not exist gets "A make-table statement returns no rows; run it with Execute." The real problem is the missing input table, and that is what Execute reports. A query that calls a function SQLite does not know, such as Access's Nz, fails at query-definition time with a generic error. It should be reported when the statement runs, as "Undefined function 'Nz' in expression.", the same way missing tables and fields are.

Today both Database::OpenRecordset and QueryDef::OpenRecordset check the translated result first. If tr.makeTable is non-empty, they throw InvalidOperation without ever touching SQLite. That refusal is correct in itself, but it hides the more useful error. The query window opens statements as rows, so a user who writes "select * into t2 from nosuch" is told to use Execute, and only then learns the source table is missing.

My fix is to prepare the translated SQL before refusing. I put the refusal in a small [[noreturn]] helper in an anonymous namespace and give it the raw sqlite3 handle. It builds a Statement, which should throw InputTableNotFound for a missing table, and otherwise throws the same InvalidOperation as before. Preparing runs nothing, so no table gets created. A test should pin that down by checking that sqlite_schema has no t3 after a refused OpenRecordset of "select * into t3 from runlog". The alternative would be to look up the source table myself, but that means parsing SQL again. SQLite already does that parsing in prepare.

For unknown functions, the error mapping gains a branch. It matches "no such function: X" and returns UndefinedFunction with "Undefined function 'X' in expression.". CreateQueryDef already tolerates InputTableNotFound, TooFewParameters and TableExists during its trial prepare, and I add UndefinedFunction to that list. A QueryDef using Nz can then be created and fails only when it is opened. The test should check both the error number and that the text names 'Nz'. I should check that the new regex branch comes before the stage-based fallback, so it applies at both prepare and run time.